A recursive file walk runs for a very long time, or never finishes, when the tree contains a link that leads out of it, for example a junction to the drive root. Under Wine the root contains /proc and /sys, whose own links multiply the number of paths to the same folders. The loop check only stops a link back into the current path, so the same outside folders are searched again and again. Inside the walked tree, a file should still be reported once for each path to it. Outside it, each folder should be searched only once per walk.

Today SearchSubdirectories marks a child level ThroughLink once a reparse point lies anywhere above it. For such levels it calls FindIdentity to get the volume and file index, then IsOnPath to reject a true cycle with "File system loop, not searched". Identity is checked only against the levels on the current path down. A folder that is reachable along many different link paths, none of them a cycle, is searched once for every path. Inside the tree being walked that is what we want, because every path to a file is dumped. But a link out to the root opens up trees like Wine's /proc and /sys, where the number of distinct acyclic paths grows far too fast.

So I need a second rule that applies only outside the walked tree. Outside, I keep a per-walk set of folder identities already searched and skip any repeat with a message. I considered a global visited set for every link-reached folder, but that would also suppress repeated paths inside the tree and change the output users rely on. I also considered capping depth, but that cuts off legitimate deep trees and still lets the work blow up at shallow depth. Deciding "outside" means comparing the link's final path with the top folder's final path. I get both from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I append a trailing backslash to each so that C:\foo does not count as containing C:\foobar, then do a case-insensitive CompareStringOrdinal on the top's length. The top's final path is computed lazily, once per walk, with a flag recording that it was asked for, so walks with no links pay nothing.

The opening code in FindIdentity splits out into an OpenFolder helper that FinalPath can share. It still goes through the single IdentityPath buffer, which is fine because no call is recursive. A new Outside flag on Level is inherited from the parent, so everything below an outward link stays outside without asking again. I only ask LeadsOutside when the entry itself is a reparse point and the parent is not yet outside. If either final path cannot be found I treat the folder as outside, which means it is searched once rather than possibly forever. NewLevel has to clear the new flag, and the Walk struct gets a pointer to the per-walk set, which FileHandler owns on its stack so it is freed when the walk ends.

The set is a small open-addressing hash table keyed on volume, index high and index low. It uses linear probing and a power-of-two capacity starting at 256, and it grows when it would go past half full. If allocation fails, Add answers "new", so we degrade to the old behaviour rather than wrongly skipping folders. The table must not be copyable, since its destructor frees the slots and the top path. The order of checks matters: the loop check runs first, and the set check applies only when IdentityKnown, because folders without an identity cannot be compared anyway.

An edge case is a link that resolves back inside the tree from outside. Its child inherits Outside and stays outside, which is acceptable because that region is then also searched once rather than exploding. A link whose target is the top folder itself yields an equal prefix and counts as inside, where the existing loop check already applies.

Tests should pin down several cases. Two junctions inside the tree to the same inner folder still report its files twice. Two junctions to the same folder outside the tree search it once and print "Searched already, not searched again". A junction to the root on a tree with many cross-links finishes. A sibling folder whose name only shares a prefix with the top is still treated as outside.